When the settings file under Config/ cannot be read whole, for example after a hand edit leaves a line without "=" or the file is filled with bytes that are not text, start-up should not bury the operator in messages or lose what was in the file. Today the exit save probably just rewrites it. What is wanted is one message at start-up that names the file by its full path and gives the line and the problem. That message also says where a copy will go. When the program saves at exit, the old bytes should stay untouched beside the new file in a ".bad" copy. A clean file should produce no message and no copy.

Start-up reads Config/Config.ini, picks the language from it and shows the main window. When the parser meets a line it cannot take, the operator probably gets a message for each time the file is read, or one that gives only a relative name. Then the save at exit writes a clean file over whatever was there. For a hand-edited line, that quietly throws away what the operator typed. For a file of garbage, nothing is left to look at afterwards.

I want the settings layer to record what it could not parse, each problem with its full path and line, in the form "file '<path>', line N: '=' expected.", and to report whether the read was clean. The problems should not be logged from the place where the file is read, because that code runs more than once. The app should gather them and show them as one message at start-up, and that message should mention the ".bad" copy. The copy itself should be made only just before the save writes over the file. Making it at start-up would leave a file behind even when nothing gets overwritten. Doing it at the save also keeps it to a single copy and never a ".bad.1".

There are edge cases. The random noise may hold many problems and perhaps NUL bytes, and it still has to give exactly one message. The ".bad" copy must match the original byte for byte, not a decoded and re-encoded version. The first run with no file, or with an empty file, must stay silent and must create no copy. Profiles under Modes/ use the same parser and should warn with the same path-and-line text. The other damaged-file cases need a flag that says which ones count as unclean.

In this file, the first-run test should also check that the log is empty. After it destroys the frame to trigger the save, it should check that no ".bad" exists. A new test should feed both a hand-edited file (the missing "=" is on line 4) and 4000 seeded random bytes. For each, it should require exactly one message, the full path in that message, the line text for the hand edit, and a mention of ".bad". It should check that no copy exists before the save, that after the frame is destroyed the copy holds the exact original bytes, and that there is no ".bad.1".